The tweak form's preset buttons rely on the button dispatcher to catch whatever the preset reader throws, and the dispatcher is being moved to handlers that report their own faults. "Load" with a malformed file, or "save" and "save as new" when the refresh afterwards meets a broken preset, must show the reader's message (file and line) themselves. The live set, the loaded presets, their count and the list must stay as they were. After that first broken preset, nothing further the loader finds should be reported. The cryptic handler and control names should also become clear ones.

Today RefreshPresetList passes form.host.reports straight into LoadScenePresets and replaces scene.ScenePresets and PresetCount with whatever comes back. When a preset breaks its format, LoadScenePresets hands the reader's ConversionError or RangeError to reports.ReadError, or rethrows it if that callback is empty. In the same way, openClick calls ReadScenePreset with nothing around it, so a bad line throws out of the handler. Until now both cases ended in the dispatcher's Guarded wrapper, which showed error.what(). That wrapper is going away: RunButton now calls the preset handlers and returns "" for them. LoadScenePresets also stops checking whether its callbacks are set and calls FatalError, Notice and ReadError unconditionally. So the handlers have to deal with read faults themselves.

For the refresh, I build a local LoadReports with all three callbacks filled in. ReadError keeps only the first text. FatalError and Notice forward to form.host.reports only while no read error has been seen, because the loader carries on to later presets after a read error and anything it reports about them would only be noise. The presets go into a local vector as before. If readError is set, I return it before touching the scene, the list selection, the "found no presets" message or UpdateInfo. That gives the behaviour the header already promises for save: a file that fails to read leaves the presets, their count and the list as they were. An unreadable file is a different case. It still reaches host FatalError and is skipped, as before. I should check that the host's FatalError and Notice are always set, since the forwarding lambdas now call them unconditionally.

I considered catching inside RefreshPresetList and showing the message there. Returning the text as a [[nodiscard]] string is better, because it matches the way the dispatcher now collects faults as strings. It also lets SaveClick and SaveAsNewClick show the fault and skip their "saved and refreshed" message. The file has already been written at that point, so the fault is the only thing left to report. In SaveAsNewClick the early return also skips selecting the new number, which is right because PresetCount has not moved.

In LoadClick I wrap ReadScenePreset in a try block that catches std::runtime_error, shows what() and returns. Because the reader works on a copy of LiveParams, the live set and the saved-as path stay untouched. TextLines::FromFile now returns its error text and fills an optional out parameter, so the FileError local goes away and kMsgLoadError is joined to the returned string.

Alongside this I rename things: Button4Click becomes SearchClick, saveClick becomes SaveClick, openClick becomes LoadClick, the OpenDialog1 callback becomes OpenFileDialog and the Scene1PresetRefresh checkbox becomes RefreshAfterSave. The header, the dispatcher and every place that builds these controls have to follow, and I need to look for any remaining uses of the old names. The header comment for load should describe showing the message rather than raising it.

Tests should cover the following cases. A refresh over a data folder holding one preset with a bad line shows exactly the reader's message. After it, PresetCount, ScenePresets and the list selection are unchanged, and a later too-many-presets notice or an unreadable later file is not reported. When every preset is fine, the refresh still replaces the presets and keeps a valid selection. Load with a malformed file shows the message and leaves LiveParams and the saved-as path as they were. Save with refresh after save turned on, over a broken preset, shows the fault instead of the saved-and-refreshed text.